When the private copy of the library comes out short, for example on a full file system, Load still loads it, and the process dies with SIGBUS. Load should instead fail with a copy error that carries the reason, and leave no partial copy behind.

Today CopyFile reads blocks and writes each one, and it ignores what write returns. Its own comment says a short copy does not load, but that is wrong: a copy that ends after its headers maps fine, and then faults when the loader touches the pages that are missing. The loop also treats a read error as end of file, and it stops at the first short read. CopyFile always returns true once both files are open. So I will have partial writes retried until every byte is written. An EINTR read or write is retried, and a write that returns zero counts as ENOSPC. Read errors count as failures. The result of close on the output counts too, because a late write error can show up there. On failure I unlink the target and put back the first errno, so Load reports "copy dll error 28 ..." and never loads from the partial copy. The header comment in this file has to list these cases.

The test has to run with a full disk for real, so a tmpfs sized at the library plus two pages goes in a private mount namespace inside a forked child. A SIGBUS then shows up as the child's exit status and does not kill the test runner. If the namespace cannot be set up, the test is skipped. It checks that status is 1, that the message matches errno 28 with both paths, and that only the original file remains. A second run with enough room should load.